The Back benchmark over the main screen treats the menu as drawn only once the logo's 3D engine has rendered a new frame. Back can now show the logo right away from a picture kept when the screen opened, with the engine drawing afterwards. So the benchmark's menu time still charges the engine's first frame, which no longer holds the menu up. The menu time should stop when the menu and its logo are actually on screen. The benchmark should also report how long until the engine draws again, and that wait should count toward the longest blocked pass.

Today `timedBack` counts paints of `Rectangle1`, notes `Viewport3D1->frameCount()`, invokes `SpeedButton2Click`, and spins `processEvents` until the menu has painted and the frame count has moved. That instant becomes `menuMs`. It then keeps spinning while `SimulationFrame::disposalsPending()` and tracks the longest single pass as `longestBlockMs`. Tying "menu drawn" to a new engine frame made sense while the engine's frame was the only way the logo reached the screen. With a kept picture in the viewport, the logo appears as soon as the viewport paints. The engine's frame comes later, after a timer puts the live view back. Measured the old way, `menuMs` would still include a whole engine step that the user no longer waits for.

So the logo's test has to depend on the path it takes. I read `showsKeptPicture()` before the click, because it stops being true once the live view returns. When it is true, a paint counted on `Viewport3D1` means the logo is drawn. When it is false, I fall back to a changed `frameCount()`. The false case covers a platform that cannot read pixels back, or a view that was not rendering when the screen opened.

Timing matters as well. Sampling the clock only after `processEvents` returns would fold in whatever else that pass does. That could include the live view's timer firing and the engine drawing its first frame. A window's paint is on screen once the widgets' paint events are over. So I watch events application-wide with a small filter object, `DrawnWatch`. It records the clock at the first non-paint event for which the condition holds, plus one check at the end of each pass in case no further event arrives. It takes the `QElapsedTimer` by reference and a `std::function` predicate, which needs `<functional>`. It removes its filter in its destructor. It is declared after the timer it reads, so it is destroyed first and never outlives the timer.

Once the menu shows, I need a second figure: when the engine has drawn again. If the frame count has already moved by the time the menu is timed, as on the fallback path, `liveLogoMs` equals `menuMs`. Otherwise the second loop records it the first time the count moves, using zero as "not yet". That loop now runs until the frame is freed and the logo is live. Because of that, `longestBlockMs` includes the pass that carries the engine's first frame after a hide, probably the heaviest one. It is also a pass where a click cannot be answered. `freedMs` then marks the later of the two.

In `backByVisit` I take the slowest `liveLogoMs` across the visits and report it as `live_logo_ms` next to `freed_ms` and `longest_block_ms`. I also rewrite the comment above it and the one on `BackTimes` so they say what each number now means. The 10 ms goal for the worst visit and the roughly 5 ms goal for a blocked pass stay as they are.

The benchmark only reports and asserts nothing. The behaviour it relies on needs a screen test. That test should check that after Back the viewport still shows the kept picture and is not rendering. It should wait for the logo to paint and, if no new frame has come by then, check that the grabbed pixels match the logo from before. After that, a frame should follow, rendering should resume and the kept picture should be gone, the pixels should still match, and the frames should be freed.